The scene tests for the two hard cases do not check what they claim. The three "cyclic" triangles may not actually form a cycle, and the test never confirms that a split breaks it when there is room, or that nothing is split when there is none. The worst-case test allocates room for only n primitives, so no split can happen, and its budget check passes trivially. I want these tests to build a real three-way cycle and a real split storm that hits the pair budget. They should confirm that every primitive and piece is still drawn once, in the same order as the plain walk, and that the indexed walk does less testing.

Right now `cyclic_three` builds three triangles from coordinates that were meant to lap over one another in a ring. Nothing in `ThreeCyclicTrianglesEnd` shows the ring is real. The test loops over capacities, checks that the drawn count equals `b.s->count`, and checks that `st.pairs` stays within `st.budget`. A scene that happened to have an order would pass the same way. I want to rebuild the three triangles from a clear picture and then assert on `st.splits`.

The picture: A runs along the bottom, B runs up the right, and C runs down the diagonal. B sits over A where they cross, C over B, and A over C. I chose the z values per vertex so that each crossing puts the intended one on top. A runs from near 2 at the left corner down to -1.4 at the far end. B is 2.2 at the bottom and -1.4 at the top. C is 1.0 at the top-right and -0.6 at the bottom-left. I should check each of the three crossings by hand before trusting it.

With the cycle real, I can pin down two behaviours at the ends of the capacity loop. At cap 64 there is room to split, so `st.splits` must be positive, which shows that splitting is what breaks the cycle. At cap 3, the block holds only the three primitives, so nothing can be split and they must be drawn unsplit with `st.splits` equal to zero. In both cases the count still matches.

The old `AWorstCaseEndsWithinTheBudget` used `Block b(n)`, so there was no space for pieces at all. Its near-coplanar triangles with alternating tilt create conflicts, but the walk cannot split, so it never exercises the path where splits and restarts run until the budget stops them. I am replacing it with 80 long thin triangles that all pass near one centre at random angles. Each gets random z at its two ends, and the block holds `n * 100` entries. That should give more crossings than the budget allows.

The test will assert several things. `st.budget_hit` is set. `st.budget` equals `scene_pair_budget(n)`, taken from n rather than from the grown count. Pairs stay within the budget. Splits happened, and the drawn count equals the final `b.s->count`, so each primitive and piece is drawn once.

I also want the case where the budget is hit to agree with the plain walk. Before rendering, I copy `b.mem`. I then run `scene_render` on that copy with the last argument false, which is probably what selects the plain walk. I compare the outputs with `seq`, and I expect `st.tested` to be below `sp.tested`, so the grid actually saves work here. That means moving `seq` above this test and out of its current spot after `random_scene`, where `TheIndexedWalkMatchesThePlainWalk` still uses it.

The exact-match comparison relies on both walks being deterministic and hitting the budget at the same point. I need to confirm that the stop condition behaves the same in both walks. I also need to confirm that copying the raw memory is enough to reproduce the scene.